The door engine's session, context, caller link and helper functions are being moved out of the global namespace into an `engine` namespace. The ledger tests for nameless callers and refused or cut names still reach the session unqualified, so they no longer build. They need to build and check the same behaviour as before.

These tests set the caller's name and alias directly on the session before running the door. NamelessCaller sets `session().user.userName`. RefusedNameTest also sets `alias` and `aliasGiven`, where `aliasGiven` is true whenever the alias is anything other than a single space. All of these are unqualified calls to a global `session()`. Once the engine's API moves into `engine`, that name no longer resolves. The kit accessors and the scripted-caller fixture are already being rewritten to call `engine::session()`, `engine::doorContext()` and `engine::callerLink()`.

I will put a `using namespace engine;` near the top of this test file, just as I'm doing for the edit-entry test. That keeps any other engine names used here compiling, names the fixture helpers might lean on in the remaining code I have yet to check. I also want the session writes fully qualified, so they read as engine state and can't be confused with anything local. Nothing about behaviour changes. The tests should still prove that a nameless caller is told why and `guest.usr` stays byte-for-byte the same, and that a refused name can read but neither sign nor edit.